The clock and prompt interfaces, along with the procedure and pointer helpers, currently sit in the app layer, next to startup and settings. Yet the screens, the startup sequence and the extraction code all depend on them. That placement blurs the layers. These step-running pieces should live in their own namespace and directory, and every user should refer to them there. Behaviour must stay the same.

The windows header includes "app/clock.h" and "app/prompts.h". It holds an app::Prompts reference and an optional shared app::Clock in WindowsOptions. The constructor falls back to app::SystemClock when no clock is given, and clock() and prompts() return those app types. Settings and startup truly belong to the app layer, so those includes and app::Settings stay. The clock and prompts are the general step machinery, and they are moving to a steps namespace under "steps/". This header has to follow that move. I am choosing to rename outright, not to leave aliases in the app namespace. Aliases would keep two spellings alive and hide the layering the move is meant to make clear.

The constructor definition needs the same change, and its default has to construct steps::SystemClock. RunStartup's signature changes to steps::Prompts, and it uses steps::Procedure. The Browser's forward declaration moves to namespace steps, and its busy-pointer constants become steps::pointer. The bench's test doubles, InstantClock and BenchPrompts, must derive from the steps interfaces. The renamed catalog and procedures headers come along in the same sweep. No logic changes, so the test is simply that everything builds. The existing window and startup tests should pass unchanged, including one that checks the system-clock default is used when the options leave the clock empty.